The line-settings window and the main station each hold their own copy of the PC line's speed list, parity list and "baud,parity,8,1" text building. The copies can drift, so the window and the start-up code could disagree about the port's line settings. Both should share one definition.

Right now LineSettingsEntry keeps static lists for baudItems and parityItems. Its lineSettingsText maps the parity text to a code with parityCode, asks LineSettings::parityLetter for the letter, and formats "%1,%2,8,1". It dereferences that letter without checking it, which only holds while both lists agree. MainStation::startUp builds the same string from a stored code. I am moving the lists and the formatting into LineSettings, next to parityLetter. I give it two textFor overloads: one takes a parity list text and one takes a stored code. A parity's code is its place in the list, so the list lookup is the mapping.

Both overloads must return nullopt and never dereference an empty letter. That covers an unknown parity text and MainStation's -1 for a non-numeric stored value. The entry's accessors then just return the shared lists. parityCode probably has other callers, so I'll check before touching it. A test should pin down three things. Each parity text and its index give the same string. An unknown text and a negative code give nullopt. The baud text passes through unchanged.